The loopback test for closing a capture during traffic does not prove what it claims. It calls Close at whatever moment it reaches, so it may never catch the reader waiting for the main thread to take a batch it read before the stop. We need proof that Close then serves that hand-over and delivers all of that batch, announced exactly as delivered, and nothing after it. Separately, when the adapter disappears mid-capture, only the generic "pcap_next_ex return -1" error survives. libpcap's own explanation should be kept and readable next to it.

Today CloseDuringTrafficServesPendingDeliveriesAndEndsThem floods datagrams and waits until the log holds 20 deliveries. It then calls snoop_.Close() under a watchdog, checks that the handle and reader thread are gone, and waits 300 ms to confirm the count does not grow. That proves Close does not deadlock and that nothing arrives afterwards. It does not prove Close ever met a pending hand-over. If the main thread had just drained everything, Close takes the easy path and the test still passes.

To make the situation certain, the main thread has to stop serving hand-overs and wait until the reader has posted a batch that nobody has taken. I plan to count wakes of the main thread through a wake hook, since in this test every Post comes from a reader hand-over, one per batch. I also need to record, for each delivery, which batch it belongs to, by wrapping OnCapture around the log handler. The batches taken so far form a set, and I spin with sleep_for until the hand-over count exceeds that set's size. I use sleep_for rather than a main-loop wait so nothing gets served meanwhile. A 10-second watchdog guards that loop. A fixed sleep before Close would only make the race likely, not certain, so I prefer this.

Once the wait ends, I snapshot how many deliveries and announcements there have been, then call Close. Afterwards the deliveries made during Close must all belong to exactly one batch, and that batch must not be among those taken earlier. There must be at least one such delivery. Announcements counted through OnCaptureAhead during Close must equal the deliveries made during Close, so the whole batch was announced and delivered. The log count at Close must equal the number of recorded deliveries, which confirms every logged capture went through the wrapper. The 300 ms check that nothing follows stays.

Some care is needed. The wake hook is process-wide, so an RAII guard resets it to nullptr even if an assertion fails early. The batch vector and announcement counter are touched only on the main thread, so they need no lock, but the hand-over counter is atomic because Post runs on the reader. The flood keeps sending during Close. That is the point: the reader must stop after the batch it already holds and not start another, which is why I check for exactly one new batch.

The second need is in the reader's end path. When pcap_next_ex fails, the code should keep libpcap's reason next to LastError, which stays "Snoop Error: pcap_next_ex return -1". The veth test where the adapter is removed should then expect the reason "The interface disappeared" from ReaderEndReason. The component needs that accessor, and the owner exposes it as CaptureEndReason. The veth burst suite gets a companion case for deliveries on the reader thread. There, a Close from the main thread lands mid-batch, and the rest of that batch must still be delivered.

So the tests pin down four things. Close serves a hand-over that is truly pending. It delivers one whole, previously untaken batch, with announcements matching deliveries. Nothing arrives after Close. And the adapter-loss reason from libpcap survives alongside the generic error.